The SEW reader has its own copy of the Janome stitch-stream loop, so fixes to the shared decoder never reach it. SEW should use the shared decoder, but its command bytes mean something different, and existing SEW files must still import exactly as they do today.

The shared decoder treats an 0x80 command followed by 0x01, 0x02 or 0x04 as a four-byte record. It reads dx and dy from the next two bytes and marks a colour change when the second byte is 0x01. The SEW loop reads the same bytes differently. For 0x80 0x01 it marks a colour change, treats the two trailing bytes as not a move, and skips four bytes. 0x04 is not a move at all: it falls into the "any other command" case, which advances two bytes and records a stitch that does not move. Pointing SEW at the shared decoder as it stands would turn colour changes into moves and misread 0x04, which would shift the whole design.

I'll have the caller say which stream kind it is passing. A kind flag is simpler than a second function or a callback, and the loop stays in one place. In SEW mode, 0x01 becomes a zero-move change that still counts toward the change tally, and 0x04 drops out of the move group. What SEW mode does with 0x04 after that, along with 0x10 termination, the `pos + 4 > size` truncation and bounds tracking, depends on the parts of the shared decoder further down, so those still need a look to confirm they match the old SEW loop. Every other caller has to pass its kind explicitly.

Tests should check that in SEW data, 0x80 0x01 gives a change with no displacement, and that 0x80 0x04 gives a non-moving stitch and advances two bytes. The non-SEW callers should decode exactly as before.